The search benchmark measures one protocol per run: plain HTTP/1.1 by default, or the HTTP/2-over-TLS front with --http2. Comparing the two means two separate runs, and those differ in machine load, fixture generation and warm-up. I want a --both option that measures both protocols in the same run, side by side, and prints a summary for each. The usual one-protocol runs should keep the result names and output they have today, so existing comparisons and scripts still work.

Today one global `http2` flag decides everything. `TheBench()` holds a single static `Bench`. That `Bench` owns the `PortalProcess` as its second member, so the portal is forked when the first benchmark runs. The fixture directory comes from a `GeneratedFixture` that the bench also owns. Results are registered as "search/as_built", "search/pooled_new_connections" and "search/one_after_another", and `PrintSummary` looks them up by those exact strings. Nothing in this design allows two protocols in one process.

The hard constraint is the fork. The comment on the portal says it is forked while the process has one thread. A naive change would build two `Bench` objects lazily, one per protocol. The second one would then be built at its first run, after the first bench has already started its front, relay and search context, and so probably after threads exist. So the portals must be split out of `Bench` and forked in `main` before any benchmark runs.

I'll add a `PortalFor(http2)` that keeps one function-local static portal per protocol. Both portals share a single fixture directory, generated once. `main` calls `PortalFor` for every protocol it will run before registering anything. `Bench` then takes `http2` in its constructor and holds only a reference to its portal. `TheBench(http2)` keeps one static bench per protocol, each still built lazily at its first run. That is fine now, because the forking has already happened. A useful side effect: the portal statics are constructed in `main` before either bench, so they are destroyed after the benches that refer to them.

Naming is the second issue. Both protocols register the same three schedules, so their names must differ, but only when both run. A `Prefix(http2)` helper returns "search/" unless `--both` is given, and "http1/search/" or "http2/search/" when it is. That keeps single-protocol output as it is today. `PrintSummary` takes the protocol, builds its lookups from the same prefix, and `main` calls it once per protocol. `RunSearch` gets the protocol as an extra bound argument. Registration now passes the `c_str()` of a temporary string. I believe the benchmark library copies the name, but that still needs a check.

On flags, the old `http2` becomes `onlyHttp2` for `--http2` and `bothProtocols` for `--both`. If both are given, `--both` wins, since the protocol list is then HTTP/1.1 followed by HTTP/2. The header comment and the options comment in `main` need updating to mention `--both`. The HTTP/2 bench still needs the HTTP/2-capable portal, so the flag passed to the portal settings must follow the bench's protocol, not a global. The relay and the connect delay apply to both benches the same way as before, since each `Bench` sets them up from the same globals.

To test, I'd run with `--both` and check three things. There should be six result names with the two prefixes. Both portals should start with distinct ports, and no "cannot start the sample portal" failure should appear. Two summaries should print, with the HTTP/2 figures matching a separate `--http2` run within noise. I'd also run once without `--both` and with `--http2` alone, and confirm the names are still "search/…" and only one portal is forked.